TCellStore's public surface has grown members that only tests and one-off callers use: HasRow, StoredRowCount and Clear each duplicate something the store already does another way. They widen the interface and have to be kept in step with the block layout. Trim the class to what real callers need. The cell store tests must keep checking row presence, row counts and the return of pooled regions on reset.

Today HasRow is just Locate(row).found, StoredRowCount sums block.rows.size() over blocks_, and Clear empties blocks_, builds a fresh TCellTextArena from the pool and zeroes cellCount_. Each one is covered by what the class already offers. A ForEachRow walk over a range counts rows. A ForEachRow over [row, row + 1) that stops on the first call answers presence through the same block search. Move-assigning a default TCellStore resets the store and hands the regions back, which the move-assignment path already has to do. So I drop all three members from the header and the source rather than keep thin wrappers.

The tests need rewriting to match. In the append test I count rows with a ForEachRow walk over [0, 200000) and expect 2000. The "absent row" check at 100000 goes away, because that walk covers it. The harness gets a StoreHasRow helper that widens row to long long before adding one, so the range end cannot overflow. Its explicit stored-row-count check goes too, since the walk already fails on missing or extra cells. Clear becomes assignment from TCellStore() in both places. The pooled test must still pin PooledBytes() and CellCount() at zero afterwards, so a reset by assignment is shown to release everything.